Looking up one day's record in a bond's cash-flow table is on the hot path of the position hooks, and it costs more than it should. Each lookup inspects the table twice, once for its records and once for its field layout, and converts the date key through the general overflow-checking route even when it is a plain int. Tables built for many bonds also each get their own dtype object, so the per-dtype layout memory grows with the number of bonds held. Lookups and table building should be cheaper, with results unchanged for every key and table.

Today `find_day` checks that the converted key is an int, calls `plain_vector` to get a 1-D plain ndarray's records, then calls `native_layout<Kind>`, which fetches the array view a second time to reach its descr and fields. Only then does it turn the key into a long long with `PyLong_AsLongLongAndOverflow`, treating overflow or a value outside int32 as "no such date". `build_table` follows the same two-step pattern. Since the records and the layout always come as a pair, I'll merge them into one `native_table<Kind>` that reads the array view once, checks ndim and fields together, and returns a `NativeTable` holding both the `Buffer` and the `Layout`, or nothing. Both callers then read `records` and `layout` from it. The header comment moves onto the merged function, and the now-unused `Layout` using-declaration in the building code goes away.

For the key, an exact int goes through the cheap `exact_long` route first, and anything else goes through the old path: int subclasses such as bool, or an exact int that route declines. On that old path an error still throws, and overflow returns nullopt straight away. The int32 range check then applies to both routes. A test should pin down equal answers for a small exact int, a bool or other int subclass, an int just past each int32 bound, and one too large for a long long.

Separately, `np.dtype(layout)` makes a fresh dtype for every table, so the layout cache, keyed per dtype, fills with one entry per bond. I'll keep one dtype per kind in the state, replaced by any new one that does not compare equal, and reuse it whenever a new one compares equal. The kept object is held while comparing, because `__eq__` may run Python code. Dtypes with metadata are used as they are, since equality ignores metadata. Tests should check that repeated builds reuse the same dtype object and that a metadata-bearing layout is not swapped out.